When a render is refused as busy on a lane with nothing running, the lane still records that request's sequence number. Nothing later clears it, so lower-numbered requests on that lane are wrongly rejected as superseded. A busy refusal on an idle lane should leave the lane unchanged.

In Renders::Begin I reject anything below the lane's latest number. Otherwise I store seq as latest, flag the running render (if any) to cancel, and only then check running_ against limit_ and possibly return kBusy. A lane's number is meant to live only while a render runs there, because the end of that render forgets it. That end probably happens in the Slot teardown, which I still need to check. On an idle lane refused for capacity, no slot is ever created, so the stored number never gets forgotten. It keeps blocking the lane for no reason.

I don't want to move the whole assignment below the busy check. When a render is already running, a newer request must still cancel it and become the lane's latest even if it is refused, so older requests stay superseded. So I record seq and signal cancel only when l.running is set, and I record it again after admission for the idle case.

The lanes_ entry is still created by operator[] either way. Whether it should be erased on refusal needs a look.

A test should fill the limit, get a busy refusal on an idle lane, free capacity, and then check that a lower seq is admitted. A second test should check that a busy refusal on a running lane still cancels that render and makes older numbers superseded.